The editor's Edit menu has only an Undo item, and it does not say what it would take back. There is no Redo, so an undone change cannot be done again. Both items should name their step in the interface language, for example "Annuler volume de un". Each should be greyed when there is nothing to undo or redo. Redo should answer Ctrl+Y and Ctrl+Shift+Z. Undoing back to the saved state should clear the window's modified mark.

Today the Edit popup carries editUndo, a separator, then cut, copy and paste. The document manager connects only the file commands: enabling Save and Save As follows the active child's document. Nothing ties Undo to the document's history. I will give editUndo and editRedo handlers that act on the active child's document. Their enabled state and text will come from its UndoHistory: canUndo and canRedo, and undoName and redoName. The text is built from new French/English strings such as "&Annuler %1" and "volume de %1". When there is no step, the text is empty, which probably lets the action fall back to its plain "&Annuler" or "&Rétablir".

The hard part is timing. An edit dialog's OK sets the volume and then the sample, so the bank changes several times for what the user sees as one step. I will add nestable change groups to SoundBank. A ChangeGroup holds a group open for its lifetime; ok() and dropResource will take one so their changes undo together. Refreshing commands on every document change would show half-finished states and repeat work. Instead, each change queues one updateActions through a QueuedConnection. A flag keeps the queue to a single pending refresh at a time.

The test opens a bank and checks that both items start greyed and that Redo has both shortcuts. It then sets volume 12 inside a ChangeGroup and processes events. After that it pins down Undo's named text and iconText, that undo restores volume 100 and clears the modified mark, that Redo's text names the step, and that redo restores 12 and sets the mark again. The menu-layout test must also expect editRedo after editUndo.